The queue config loader carries its own low-level file reading: an existence check, a raw open/read loop that retries on interrupts, an errno-based IO error, and a UTF-8 validity check. Other config readers probably need exactly the same behaviour. Keeping a private copy here means the copies can drift in error wording, UTF-8 handling or interrupt handling. The loader should read its file through the shared config text-file reading code. Its visible behaviour, including the "Config file not found" message for a missing file, should stay as it is today.

Right now `read_text_file` in the queue config code does everything by hand. It calls a local `path_exists`, which uses `stat`, follows symlinks, and treats any failure as absent. If the file is missing it throws `TavrinError::config` with "Config file not found: {path}". Otherwise it opens with `O_RDONLY | O_CLOEXEC`, closes the descriptor through a small RAII struct, and reads 8192-byte chunks, retrying on `EINTR`. Open and read failures become `TavrinError::io` wrapping a `system_error` for the path. At the end it rejects text that is not valid UTF-8. `locate_queue_file` also relies on `path_exists` when it checks `TAVRIN_CONFIG` and the default paths. None of this is specific to queue config, so it belongs in one shared place.

I'll move the existence check and the UTF-8 file read behind a shared config text-file header and drop the local copies, along with the includes only they needed: fcntl, stat, unistd, cerrno, system_error, and the utf8 header. I'll keep `read_text_file` as a thin wrapper rather than calling the shared reader directly from its callers. The wrapper keeps the config-flavoured "Config file not found" error ahead of the IO path, so a missing file still reports as a config problem and not as an errno-based IO error. `locate_queue_file` should then resolve `path_exists` from the shared header unchanged. I need to confirm the shared `path_exists` still follows symlinks and treats every failure as absent, and that `read_utf8_file` keeps the `EINTR` retry, the close-on-exec flag, and the same error kinds.

Tests should pin down three things. A missing path gives the config error with the path in the message. An unreadable path, such as a directory, gives an IO error. A file with invalid UTF-8 bytes is rejected. They should also check that a valid file larger than one 8192-byte chunk comes back byte-for-byte intact.